The WiFi-time query and popup replies are built from JSON. When a value in them holds bytes that are not valid UTF-8, turning the reply into text can fail instead of producing an answer. Every JSON reply the reference server sends should be written out the same dependable way, so odd input never breaks it.

Today answerWifiTimeQuery and answerWifiTimePopup call reply.dump() on an nlohmann::json. By default that throws when a string holds invalid UTF-8. The query reply wraps data_ and the popup reply carries per-user minute counts. Some of those values probably come from the request or from DemoData, which is filled from earlier requests, so a stray byte could turn a reply into an exception instead of a body. The same bare dump() appears in ActionReply::json, ScriptedAnswer::json, the student text result and signRefused. So I am routing all of them through one shared jsonText helper in its own header, rather than patching this file with a local error handler that the others would drift from.

Status codes and content types stay as they are, including the "text/html" the operator's server uses for the query reply. A test should send a WiFi-time request whose echoed field is not UTF-8 and check that a body still comes back. It should also check that ordinary replies keep the same text they have now.